Printouts depend on the machine they are made on. Text that the template's style does not reach, and the page footer, come out in whatever interface font the system supplies, so the same report looks and paginates differently from one computer to the next. Worse, when a face cannot draw the letters, the page silently fills with boxes. Printouts should always use the program's own typeface. When a usable face cannot be had, the print should stop with a clear message and not produce an unreadable page.

Today layOut builds a QTextDocument and sets only its paint device, HTML and width, so any text without an explicit font gets Qt's default, which is the system's UI font. The footer takes the same route: m_footFont is copied from QTextDocument().defaultFont() and set to 8 points. fontIndex caches each requested font as it is resolved against the device, with nothing checking that the font can render text. Measurements also follow the device's hinted metrics, which probably vary between renderers and resolutions.

I want a single source for the printouts' faces, and I'll reach it through ReportFonts. The app and the CLI register the program folder's fonts at startup, so ReportFonts::defaultFont(size) can return the bundled face. The document gets defaultFont(9), and the footer gets defaultFont(8). I'll turn on design metrics and set PreferNoHinting on the fonts in fontIndex so layout widths don't depend on hinting. I considered falling back quietly to a system face when the bundled one is missing, but that brings back the machine dependence I'm removing. Instead, a static refuseUnusable asks ReportFonts::unusableFontMessage and throws a DataError with its text. The footer font is checked in the constructor. fontIndex checks only fonts it hasn't cached yet, so the check runs once per distinct font. Because setting the hinting preference changes the font, the cache comparison must use the adjusted font. Otherwise identical requests would miss the cache.

The header needs the new private static declaration. Callers that build a ReportLayout probably already turn DataError into a message to the user, but that still needs a look. Tests should check that a document laid out without styling uses the program face. They should also check that a font that would print boxes makes construction or layout throw a DataError carrying the message.